When a program that drives a device forks, the child has no sampling thread, so its counter speeds stop updating. The child should sample the device on a thread of its own and end cleanly with exit(). The parent should keep sampling as before.

Today the driver keeps its sampling clock in FTicker, a thread started for an opened device, and every entry point takes FLock with a plain lock_guard. After fork() the child has only the thread that forked. If a tick held FLock at fork time, the child inherits a locked mutex that no thread will ever release. The inherited Ticker also refers to a thread that does not exist in the child. Stopping or destroying it would wait forever on its condition variable, including at the driver's destructor during exit().

So I register pthread_atfork handlers where the static Driver is built. Before the fork I take FLock so no tick is mid-update, and in the parent I simply unlock it. In the child I move the Ticker out of FTicker into FInherited without stopping or deleting it, set FForked, and unlock. I do not restart the clock in the child handler itself: that handler should do only minimal work, and a child that just execs would waste a thread. Instead, a private Lock() replaces the lock_guards. It takes FLock and, if FForked is set, calls StartSampling once. A test should fork a sampling program, check that the child shows a speed while the encoder turns and none while it stands, check that the child exits normally, and check that the parent still steps correctly.